Sizing never checks whether the bottom bars of a precast concrete beam fit in one row across the web, or whether the fasteners across a timber beam fit its width. It can therefore propose sections that cannot actually be built. The user needs to enter the largest aggregate size and the fastener diameter, with sensible defaults, so these candidates are refused with a clear reason.

The input struct has no aggregate size and no fastener diameter. Without them I cannot compute the minimum clear distance between bars from EN 1992-1-1, 8.2(2), or the spacing of the fasteners across the timber. So I add dg to the precast block and dConn to the timber-concrete block, each with a unit comment. Their defaults are set in a separate SetDetailingDefaults, as is already done for the construction stage and the deck. The defaults are 16 mm aggregate and 8 mm screws, and SetCommonDefaults calls the new function.

Both values become later parameters. An old project file without these keys must then read the defaults, and the echo should list them only when they differ from the defaults, so existing output stays the same. The saved file gains two keys, dg and dConn, and the line count changes. Tests should pin down several things. A web one millimetre too narrow holds one bar fewer, for both dg of 16 and 32. A web of 130 mm is refused with the exact message. Timbers 100 mm wide are skipped when three fasteners of 8 mm need 112 mm. One existing test needs a wider web of 600 mm so that its bars still fit.